When a group node is moved from the tree but the move is refused, for example at a boundary, the tree selection still jumps as though the group had moved. It should stay on the current node so the tree keeps matching the data.

Right now the UI-facing MoveMemoryGroups returns void, so whoever handles the MoveGroupNode event has no way to know whether the groups actually moved. It probably just records the move and then asks the tree to follow the group to its new position every time. When the move is rejected, the selection ends up on a neighbouring node that never changed. I'll have MoveMemoryGroups return bool and have the caller request a follow only when it gets true. Tracking state after the fact to infer whether a move happened would be more roundabout than having the operation report it directly.

Every override of the interface needs the new signature. That includes the test fake, which gets a moveResult field defaulting to true so the existing expectations still hold. The real implementation that decides when a move is allowed still needs a look. In the test, I'll set moveResult to false and send MoveGroupNode for 2, 0. The test should pin down that the move is still attempted, so moves grows to two, while follows stays at one entry.